The firmware-update run tests drive the instrument simulator through a set of dedicated, individually named methods: one to reset it, one to read its received messages, one to set the restart delay, one to read an installed image, and three to inject faults. The simulator's interface is now being reduced to a small, generic command surface that takes a command name and arguments. The tests have to be brought onto that surface and keep the same behaviour and checks, or they stop building and stop guarding the update flow.

Right now the test file uses a shared `sim` object and calls its typed members directly. `init()` calls `sim.reset()`. `startedBoards()` and the "nothing received" check read `sim.messages()`. `wholeRun()` sets `sim.setRestartDelayMs(100)` and compares `sim.installedImage(p)` with each image's hex text. The fault test picks among `setRefuseStart(part, true)`, `setRejectLine(part, 2)` and `setRejectEnd(part, true)`. The simulator is moving to a few generic entry points, so all of these calls need rewriting: `run` for actions, `list` for the message log, and `bytes` for byte data.

I'll map each call one-to-one and keep the values unchanged: restart delay 100, reject line 2, and the same part argument and `true` flags. That way the tests still check exactly what they checked before. I'm using the command names "reset", "messages", "restartMs", "installedImage", "refuseStart", "rejectLine" and "rejectEnd". Whether the simulator actually accepts those names, and in what argument order, still has to be checked against its new dispatcher.

The risky part is that a misspelled command name can't be caught by the compiler. If it fails silently, the fault tests could pass without any fault being injected, and the "nothing received" check could compare an empty list that is empty for the wrong reason. The dispatcher should therefore fail loudly on an unknown name, and that needs a look. `list("messages")` must still return `QList<QByteArray>` so that the `m.at(0) == 0x02` scan in `startedBoards()` and the QCOMPARE against an empty list still compile. `bytes("installedImage", p)` must return something comparable with `getHexText()`. No new tests are needed beyond `wholeRun` and the fault cases still passing.